Recognising a saved board now counts the last line only up to just past a board's line length, reading back from the end of the file. The fuzz target checks only the uncounted-limit case. It should also check that a capped count always agrees with the full one.

Today the fuzz target builds an istringstream from the input. It checks that lastLineLength gives a value equal to slowLastLineLength of the same text. lastLineLength now seeks to the end and reads back in pieces: a first small one, then larger ones. It stops once the count passes its limit and returns at most limit + 1. That capped path is what the reader relies on, and nothing checks its result yet. It has its own edge cases: a final LF or CR LF being dropped only in the first piece, a line end falling at a piece boundary, and a file with no line end at all.

I add a second count on a fresh stream with kLongBoardLine as the limit. I check that it equals std::min of the uncapped length and kLongBoardLine + 1. The uncapped value is already pinned to the slow reference, so this ties the capped result to it without a second slow count. It needs <algorithm> for std::min.